This source file does not match the project's formatting conventions, so running the formatter over it produces churn. The POSIX/system headers sit after the C++ standard headers, and one long spawn call is wrapped differently from what the formatter expects. Bring the file into line with the formatter so that later changes show only real edits.

Right now the file includes its own header first. After that come the C++ standard headers such as cerrno, csignal, cstring, stdexcept, thread and vector. The system headers dirent.h, fcntl.h, spawn.h, sys/wait.h and unistd.h follow, and the project header bench/benchclient.h comes last. The formatter's include grouping probably wants the angle-bracket .h system headers ahead of the C++ standard ones, so I move that block up to sit just after the file's own header. Inside the ServiceProcess constructor, the posix_spawn_file_actions_addopen call for descriptor 1 breaks after outputPath.c_str(). The formatter fills the column limit instead, so the open flags join the first line and only the 0644 mode goes to the continuation line.

This is formatting only. The includes and their order within each group stay the same. The file actions are unchanged: stdin comes from /dev/null, stdout is opened for append, and stderr is dup2'd from stdout. Any behaviour change would be a mistake, so nothing new needs a test. A clean build, the existing benchmark runs, and a formatter check that reports no further changes are enough.